When a custom control draws on its surface outside a paint, such as from a timer handler that animates something, and presents the rectangles it touched, those pixels reach the screen only through a later paint event of the client widget. Every animation tick then costs a full trip through the toolkit's paint machinery for the widget stack, instead of just copying the pictures that changed. A classic window shows drawing done outside its paint cycle right away. Presented rectangles should reach a shown window's backing store and the window system when the handler's event ends, with no paint event of the client.

Today, when a handler event ends, the control's Impl turns the list of presented rectangles into a region with RegionOf and calls widget->update on it, then clears the list. The update only schedules a repaint. The pixels leave the surface when the client widget later gets its paint event, and that event walks the widget stack for the whole region. For an animation that presents a few small rectangles per tick, that is the overhead I want to avoid.

I will add a present step that writes the visible part of the region, mapped to the top-level window's coordinates, straight into the window's QBackingStore. It brackets the write with beginPaint and endPaint, then flushes to the window handle if it is exposed. When the store's device is a QImage in the surface's own layout, the rows can be copied as they are. Otherwise a QPainter in Source mode draws the surface view. Copying pixels is only correct when nothing else owns those pixels. So I keep the update path whenever one of these holds: there is no backing store or window handle; a paint is already under way, either ours or the top level's; the widget is hidden; it has a native window of its own; or visible children overlap it. Clipping to visibleRegion and returning early when the result is empty avoids touching pixels that other widgets own.

The paint recorder used by tests counts paint events, so directly presented regions would disappear from it. A listener hook, added and removed globally and called with the widget and its visible region after each direct present, lets the recorder record those regions too. Its header comment needs to say that it now records both paints and out-of-paint copies.

The test should show the form, wait until it is exposed, and count paint events on the client with an event filter. It then fills three rectangles in a timer handler, one of them past the client's edge, and presents each one. Grabbing the window through the screen should show the fill colour in every rectangle and the earlier paint's colour around them. Just past the client's right edge, the grab should show the form's own pixels rather than the fill. The paint count must stay at zero.